The job runner tests only loosely check the resume line and the number of passes per copy. They require a resumed copy to print fewer passes than a full one, and a cancelled copy's resume line to fall somewhere in the image. A wrong head-height offset or step count would still pass. The tests should pin the exact values the print geometry gives.

Right now AResumedTaskStartsItsFirstCopyAtTheResumeLineOnly asserts two totals with totals[0] < totals[1]. The cancel test only asserts 0 <= resumeLine < 90. Both hold for almost any arithmetic, so an off-by-one step or a missing head subtraction would go unnoticed. Under a 32-line head with 16-line steps, printing from line 60 covers 30 lines plus the head's height. That takes 4 steps and one more pass, so 5. The full 90 lines take 8 and one, so 9. I'll compare the vector to {5, 9} directly. A cancelled copy's resume line is the lines fed less the head, 4 * 16 - 32, and I'll write that expression so the derivation stays readable.

The fault table in the print job test needs the same treatment. Only a clean cancel has a deterministic stop line: 0 after one pass, and 5 * 16 - 32 after five. The 0 is probably a clamp of a negative value. Pause, stall, mute and unplug can let a pass slip past the hold, so those cases take -1 and keep only the existing bound checks.